When the client area is empty, a division produces infinity. Converting it to an int saturates at INT_MAX or INT_MIN, and the row arithmetic after it then overflows. Results derived from a zero-sized area should stay well-behaved so drawing does not hit undefined integer overflow.

Right now toInt maps NaN to 0 and saturates anything at or beyond the int range to exactly 2147483647 or -2147483648. That avoids undefined behaviour in the conversion itself. The trouble is what comes next: the drawing code probably adds or multiplies row offsets onto these values, and starting from INT_MAX or INT_MIN, any further addition overflows. Clamping to the int limits only moves the overflow one step later.

I'll clamp to a limit far inside int, 1e9, using std::clamp on the double before converting. That leaves over a billion of headroom each way for the row arithmetic. Real pixel values never come near that bound, so normal drawing does not change. NaN still goes to 0 through the explicit check, because clamp with NaN would pass it through. This needs algorithm included. A test should pin down that toInt(±infinity) returns ±1e9 and that NaN returns 0. It should also check that drawing into an empty client area runs cleanly under an overflow sanitizer.